The tadmor command line can run a single melting calculation, plot, sweep, fit a viscosity law, solve for an input and rank sensitivities. It has no way to take a calculation all the way to the die. Users want an `extruder` command that reports the pressure and melt temperature at the die, the power, and the operating point. They should not have to piece these together by hand. The command must show up in the top-level help and in the usage error messages.

At present, main builds a CLI::App whose description lists the commands run, plot, sweep, fit, solve and sensitivity. It registers each one through an Add…Command function that fills an options struct. After parsing, it sends the work to the matching …Main function by checking parsed() on each subcommand in turn. If none matched, it prints an "expected a command" message and returns kExitUsage. The new work lives in the extruder command's own header and source, probably cli/ExtruderCommand.h next to the others. Here I only wire it in the same way the existing commands are wired. That means an ExtruderOptions struct, an AddExtruderCommand call, and an ExtruderMain dispatch. A separate registration scheme would be out of step with what the file already does.

Several other things need updating with it. The help text changes so that the sensitivity line ends with a comma and a new line describes extruder. The fallback error message's list of commands now ends "…, sensitivity or extruder". I split that string literal across two lines to keep the width down. require_subcommand(0, 1) stays as it is, so at most one command runs, and running with no command still falls through to kExitUsage. The build files probably need the new source added, which I still have to check. A test should confirm four things: that `tadmor extruder --help` parses, that the extruder command is routed to ExtruderMain, that running with no command prints the updated list, and that `--help` at the top level mentions extruder.